The review-correction tests still reach into the window's frame directly, and the "unchanged correction" test relies on support node texts and hand-set load counts. Now that the frame is owned by the document, the test should read the model only through the document. It should check that a modify with no change leaves both the list and the model untouched.

Today the fixture's model() helper builds its snapshot from rawDataText(w->frame) and appends every supportNodeText entry. The test body also sets w->frame.nodalLoadCount and memberLoadCount to 1 before opening the review. Across the project the frame moves behind w->document().frame(). The support node text no longer sits beside the support arrays; the node now shows only in the list row. The load counts are now the counts the rows were allocated for, so they no longer need forcing by hand. The other review tests assert nodalLoadCount of 1 after entry.

So model() becomes just the raw data text of the document's frame, and the two count assignments go. I keep the snapshot-before/after comparison intact, since the list rows still carry the node text. This test should still pin down that an unchanged modify, with the pickers showing another type, alters neither the rows nor the written model.